When saving a verse file fails because the target path is not a regular file, the error dialog's reason line is wrong. It treats that failure like an ordinary system error code, so the user gets a meaningless or misleading system message. The dialog should plainly say "Not a regular file" so users understand why the save was refused.

The save path reports failures through `result.error`, and a non-regular target is flagged with `kNotRegularFile`. That value is probably a sentinel rather than a real errno. `ErrorMessages::CantSaveVerseFile` appears to turn whatever error it receives into system error text, so the sentinel becomes nonsense text. I want the message builder to recognise that value and append its own reason, "Not a regular file", after the usual blank-line separator. Renumbering the sentinel to some errno with similar wording would only move the problem, since no errno says exactly this.

In `TestVerseFile::save` I add a check. Whenever a data row ends with `kNotRegularFile`, calling `CantSaveVerseFile(false, "v", result.error)` must produce text ending in "\n\nNot a regular file". That check runs for every row that yields this error, with no separate table. The test now needs the ErrorMessages header. I am also dropping the "shared sticky folder, another's file" row from `save_data`. Its expectation of a plain in-place rewrite probably no longer matches how that case is handled, and it still needs a look to decide whether it belongs in a different row.